The shell and editor sources are formatted inconsistently with the project's formatting rules. Namespace-closing comments sit two spaces after the brace where the style wants three. Long calls are wrapped however each author happened to break them. Some short one-line function bodies stay on a single line, and a few lines run past the column limit. This makes diffs noisy and reviews harder, because any later edit that reformats touches unrelated lines. I want the popup window source, and the related shell, dialog and test sources, brought into line with the configured style, with no change in behaviour.

The popup window source currently ends its anonymous and shell namespaces with a comment two spaces after the closing brace. Several statements are wrapped in hand-chosen ways. The tooltip set on m_text keeps its QStringLiteral argument right after the opening parenthesis, the scale lookup in showmessage runs as one long assignment, and ask_mode breaks the input_box call right after its opening parenthesis. None of this is wrong functionally. It just does not match what the formatter produces under the project's column limit and comment spacing, so the next person to run the formatter would drag in these unrelated changes.

The cleanest fix is to run the project formatter over the affected files rather than tidy them by hand. Hand edits would drift again, while formatter output is reproducible. The rules show in what it does. A trailing comment gets three spaces before it. Long assignments break after the equals sign, and arguments align under the first one when that fits. Short inline function bodies such as decimal in the main window code expand onto separate lines. The same pass has to cover the other files that drift: the main window, the format options dialog, RunControl, the IEEE 754 window and the developer panel test.

Because this is formatting only, the edge cases lie in the string literals. Adjacent literal concatenation in the tooltip and in the mode prompt must keep exactly the same pieces, including the "\r\n" separators, and the argument order of input_box must not move. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.